When a reservation is moved in the time inquiry form, the limit check on how many bookings a slot may hold uses the counts held by the form since the grid was last drawn. If another terminal has booked since, those counts are stale, and a move can go over the limit with no warning. Confirming a new booking counts from the database file. A move should be checked the same way: current file contents, with the booking being moved not counted.

Today `MoveTo` calls `MostHeldAt`. It copies the form's cached `counts_.ReservationCount` for the target column. If the column's target and date match the moving reservation, it takes one off each slot the old span covers. It then returns the highest count over the slots covering the new span. That number goes to `AcceptSlotCount`. Nothing here reads the file, so a booking saved elsewhere after the grid was filled is missed. The exclusion is also loose. It subtracts by matching target and date, not by identity, so it relies on the cached grid still holding the moved booking where the form thinks it is.

Instead of refreshing the cache first, I will count the way 確定 does. I'll call `予約上限::MostBookedSlot` with a freshly opened `store::Database` and `counts_.Slots`. I pass the destination target, date, new start and the reserver number, plus the new end, and leave out the moving booking by `from.key()`. Exclusion by key holds whether the move stays in its own column, overlaps its old span, or goes to another target or date. The check then follows whatever rules that shared counter applies. Passing the reserver number suggests it may weigh the reserver too, which I still need to confirm. `newStart` and `newEnd` have to be built before the count, so they move up. `MostHeldAt` goes, with its declaration in the header, and `rules/booking_limit.h` gets included. Opening the database can fail. I should check that the path calling `MoveTo` reports a store error rather than letting it escape.

Tests should cover three cases. A booking written to the file after the grid is drawn must make a move into that slot ask about the limit. The moved booking must not count against itself when shifted within or across its own span. Moving to another column must count only that column's bookings.